The sources don't share one layout. In this file and others, some lines run well past the width the rest of the code keeps to. Some one-line if statements carry an else or a long body. Some switch statements put their case labels flush with the switch, while others are wrapped differently. Every file should follow one consistent style, so that reading and reviewing changes doesn't trip over layout noise and later edits don't reformat unrelated lines. Behaviour must stay exactly the same. This is purely about how the code is laid out.

In TZipArchiver::LoadLib, several statements sit on one overlong line. One is the ternary that falls back to the program folder when m_dllDirectory starts with a dot. Another is the check for the library in appDir. A third is the dladdr call that fills lib.Path from info.dli_fname. Next to them is an if/else pair written as two single-line statements. In EnsureLib, the DoMessage call that reports "Loaded ZipLib ver: " or "Loaded UnzLib ver: " is wrapped, but with an indent that doesn't match how the formatter aligns continued arguments. None of this is a fault in what the code does. The layout simply drifted, probably from hand edits that didn't all go through the same formatter settings.

I want the project's formatter, with one agreed width and case-label indentation, applied over the affected files rather than fixing lines by hand. Doing it by hand would only produce a new drift. Short guarded statements such as the m_trace check before ShowZipInfo can stay on one line. Once an if has an else, or its body no longer fits, the body moves to its own line. That is why the path.isEmpty() pair splits into a full if/else block. A long conditional expression breaks before the colon, aligned under its question mark.

The same pass touches the other files. Case labels in SystemReason and in the SQLite error mapping get indented under the switch, with each return or assignment on its own line. Throw statements that were wrapped early get joined when they fit. Long test assertions and initializer lists get wrapped. A stray doubled blank line goes. Other sources probably need the same run so the style really is uniform, and that still needs a look.

Nothing here may change meaning. The conditions, the order of the path fallbacks, the message texts and the load hints must all stay as they are, and I mean to check that only whitespace and line breaks move. Nothing new needs a test. The existing build and test suite should pass untouched, and running the formatter in check mode over the files afterwards should report no differences.